Summing the file sizes of a large selection in the shell list is slow: every item is queried for its attributes before its size is read, even though the size comes from data the item's ID list already holds. With many thousands of items selected, the total should come back without going to the disk for each one.

Right now TKdShListData::GetFileSize first calls GetAttributesOf on the parent IShellFolder. It asks for SFGAO_FILESYSTEM, SFGAO_FOLDER and SFGAO_STREAM, and bails out for items outside the file system and for folders that are not streams. Only then does it read the WIN32_FIND_DATAW with SHGetDataFromIDListW. That attribute query runs once per item, and it probably costs far more than reading the find data that is cached in the ID list. Over a big selection it dominates.

I'll drop the attribute query and let SHGetDataFromIDListW be the gate. For items outside the file system there is no find data, so the call fails and we return false. Real directories carry FILE_ATTRIBUTE_DIRECTORY and are still rejected by the existing check. The null-folder check moves into the same condition. What needs a look is items that are both folder and stream, such as archives. Whether their find data lacks the directory bit decides whether they still count. A test should cover plain files summing correctly, directories and virtual items returning false, and a large selection totalling without per-item disk access.